Three export test files (the result writer tests, the buffer save tests and the save command tests) each carry their own private copy of the same helper. It reads a freshly written image file back through FreeImage, detecting the file's type first. These copies are identical and will drift apart if one is ever fixed or extended and the others are not. I want one shared way for export tests to read written files back, so every test decodes output the same way. The tests' behaviour and assertions should stay exactly as they are.

Today the result writer test file defines a file-local Load(const QString&) that converts the path with toStdString, asks FreeImage_GetFileType for the format, and hands both to FreeImage_Load with flags 0. The buffer saves test and the save command test each define the same function in their own anonymous namespace. In the save command test it even needs its own little namespace block, squeezed between two tests. Every caller wraps the result in the Bitmap holder, which probably comes from output/OutputTestSupport.h and frees the FIBITMAP. The callers then check the image type, bit depth, dimensions, scan lines, ICC profile, EXIF count and the JPEG thumbnail.

Nothing is broken yet. The problem is that three copies of a read-back routine exist across the export tests. If one copy ever changed, say to pass load flags or to handle an unknown file type differently, the copies could quietly disagree, and tests would then compare output decoded in different ways. The helper belongs with the other export test support, not inside each test file.

I'll put a single LoadWritten(const QString&) in a shared header, export/ExportTestSupport.h, and include it next to output/OutputTestSupport.h in all three files. I'm choosing a new name over keeping Load for a few reasons. It reads as "read back what was written". It's unlikely to clash with anything Bitmap-related in the output support header. It also makes a leftover local copy easy to spot. I could have moved the function into OutputTestSupport.h, since every one of these files already includes it. But this helper is about reading back exported files, so an export-side support header seems the better home. I still need to check that the test target's include paths resolve "export/..." the way they resolve "output/...".

The shared version has to keep the exact behaviour: file type detected with size 0, FreeImage_Load with flags 0, and a raw FIBITMAP* returned for the caller to own. Several assertions depend on that detection, including the PNG case where libpng drops the tag-less profile. So do the float and raw formats (ppm, pfm, exr, hdr), where ICC size and EXIF count must read as zero. And the JPEG thumbnail check needs the default load to keep the thumbnail, which I'd expect from the default flags. If a file is missing or unreadable, detection gives FIF_UNKNOWN and the load returns null. The existing ASSERT_NE(back.bmp, nullptr) checks rely on that, so the helper must not throw or assert by itself. One thing to watch is the ODR: the header function has to be inline, or defined in one linked source file, because three translation units include it.

The other edits are mechanical. In each of the three files I remove the local definition and rename every call site. That covers the per-format loop, the master metadata test, the no-series TIFF and its 11811 dots-per-metre check, the crop test, the mask and texture tests in the buffer saves file, and the TIFF/JPEG and PNG/TIF pairs in the save command file. In the save command file the now-empty anonymous namespace block goes away entirely. In the other two files the anonymous namespace stays, because it still holds Picture, Context and the pixel accessors. I should also grep for other export tests that might have their own copy of this helper.

No new test is needed, because the refactor must not change any outcome. The existing suites already pin down the result: every assertion that used to go through Load should pass unchanged through LoadWritten. If even one changed value shows up, such as a bit depth, a scan-line sample or the thumbnail size, that would mean the shared helper differs from the removed copies.